The main menu is silent. Moving the arrow between entries gives no spoken cue, so a child who cannot yet read the menu cannot tell which activity is selected. The menu should announce the highlighted entry when it first appears and every time the selection changes.

Right now run_menu sets the starting choice, nudging it down by one if it lands on kMenuDoorEntry. It draws the arrow at that entry's arrow_y. Then it loops on get_key, wrapping choice back to 1 when it passes kMenuEntryCount and redrawing the arrow each time. Nothing in that path produces speech. The natural fix is to speak right after each draw_arrow call, both before the loop and inside it, so the voice always matches what is on screen. I'll use speak with a per-choice utterance from a lookup in the speech code. That lookup needs to cover every selectable entry, including the wrapped-to value 1. It probably never sees kMenuDoorEntry as the initial choice, because of the adjustment, but I should check whether key handling can still land there.

On the host side, the headless runner can enable a voice bank and collect spoken lines into speech.txt, so menu speech is testable. A test should start the menu, press the movement keys to cross the wrap point, and confirm that speech.txt lists the starting entry first and then each newly selected entry, in order. I still need to check whether speak blocks or queues and whether rapid key presses cut earlier lines short.